A TNegocio object built without an explicit database access object binds itself to whatever process-wide connection exists at construction. After a reconnection, any long-lived business object keeps working on the stale connection. It should instead follow the current process-wide connection on each call.

Today the constructor resolves the access object once. An anonymous helper, BancoOuPadrao, returns either the passed TDBUtils or TIbxUtils::Instancia(), and the result is stored in the reference member m_Banco. A reference cannot be reseated, so if the process-wide instance is replaced during a reconnection, the object keeps pointing at the old one. Consultar, Banco() and probably other paths then go to a connection that is gone.

I want to keep the nullable pointer the caller gave and resolve it lazily. m_Banco becomes a TDBUtils*, and Banco() moves out of the header into the source file. It returns *m_Banco when one was given and TIbxUtils::Instancia() otherwise. Consultar goes through Banco() rather than the member. Objects built with an explicit access object behave as before. Any other direct use of m_Banco needs a look.

The header comment should also describe the per-call lookup. A test should construct a TNegocio with no argument, swap the global instance, and check that Banco() returns the new one. It should also check that an explicit pointer still wins.